Closing the "HRP File Information" window through its title bar does not reliably end the program: if the help window is open, it stays up and the program keeps running. Closing the main window should behave exactly like pressing "End". The window is also hard to test. "End" quits the application directly, and the header boxes are filled from texts stored in the program state rather than handed over by the routines. Tests need to press "End" and close the window without stopping the test run, and to observe what each button shows.

Today `Command3Click` closes `state_.Input`, calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()` directly. There is no `closeEvent` override, so closing Form1 through its frame only closes that one widget. The help window `form2_` is a top-level window of its own. While it is shown, it probably keeps the event loop alive, because the last window has not closed. I want one exit path. Both "End" and the frame close should call a stored quit function, and the close event should be accepted before that call. The default stays `QCoreApplication::quit`. After it, main() returns and every window goes, so the explicit `closeAllWindows` is no longer needed.

Storing quit as a `std::function` set in the constructor is also what makes the window testable. A test can install a recorder through a setter, press "Command3" or close the window, and check the recorder fired without stopping the test process. For the same reason I expose the help window through an accessor that returns null before the first "Help".

The header boxes are the other coupling. The window currently reads `state_.Display`, a `HeaderDisplay` that the routines fill. After the routine returns, `ShowHeader()` copies it into `text1_`. The call sites have to guess when to do this. `Command6Click` calls `ShowHeader()` unconditionally, because the header read should show its line even when the quicklook is then refused. `Command8Click` also always shows it. I would rather have the routines push texts at the moment they read the header. So MainWindow implements a small view interface with `ShowHeaderTexts(const HeaderTexts&)` and `DecimalSeparator()`, and the window passes `*this` to `DisplayHeaderAndPrintData`, `HrpQuicklook` and `CutLineRange`. The decimal separator stops being an argument at every call. The `HeaderDisplay` struct leaves the state, and the routine that filled it goes with it. Whether a refused quicklook still shows its header now depends on where `HrpQuicklook` calls the view, and that still needs a look.

The file choosers follow the same idea. Rather than a bool followed by reading `state_.InputPath`, `DatPath` or `OutputPath`, they return an optional caption for the label. The window then shows exactly what the routine chose to display.

Alongside this I tidy the window. `SelectedBand` becomes a const member reading `option1_` directly. The caption-fitting template moves to its own header as `FitCaptionsToPlaces`, so other forms can share it. The local row structs take capitalized member names to match the state structs. `BuildLayout` becomes `BuildControls`, and the slots become `OnCommandNClicked`. The header has to follow all of this: it adds the base class, the `closeEvent` override, the setter, the `quit_` member, and `dialogs_` initialized in the member list with `ownedDialogs_` as the fallback. The state's flags turn into plain bools and `KeepInputOpen` goes away. I still need to check that nothing else relies on `state_.Input` being closed at "End".

Tests should pin down several things. Pressing "End" calls the installed quit handler once. A frame close is accepted and also calls it, including while Form2 is shown. "Display header, Print Data" fills `text1_` boxes 0–7 and 11–13 through the view. A quicklook that writes sets `text2_[0]` to `QuicklookRows`. A refused one leaves that box alone. Each chooser sets its path label only when it returns a caption.